The decoder's lookup tables for layer 1 and layer 2 quantisation, layer 3 requantisation and intensity stereo live in mutable globals. They stay zero until someone remembers to call a separate setup function, and any code can overwrite them afterwards. Make these tables ready before any decoding starts and read-only from then on, with no manual initialisation step. Existing code that reads them by name should keep working.

At present stepTable1 and scaleFactorTable are plain writable float arrays. mpa_layer1_tables() fills them: stepTable1 from kSynthPolarity * 2 / (2^(a+1) − 1), with entry 0 set to zero, and scaleFactorTable from 65536 · 2^(−k/3). The layer 2, requantize and stereo tables follow the same pattern. A caller has to run each of these functions before decoding, or it reads zeros. Nothing then stops later writes. I could turn the tables into constexpr, but std::pow is not constexpr. Hard-coding literal values would lose the formulas that explain them.

So I build each group in a function that returns a struct in an anonymous namespace, and keep a const instance of that struct. Each old name is exported as a const reference to an array of the same size. The header's externs become const references, so readers that index the tables need no changes. The setup functions go away, so their declarations and call sites have to go too. Any call I miss becomes a compile error, which is useful. Initialisation order across files matters. The tables use only namespace-scope constants, so building them is fine. But another translation unit's static initialiser that read them would see zeros, so those uses still need a check. A test should compare a few entries against the formulas, for example stepTable1[0] equal to 0, and scaleFactorTable[0] equal to 65536 and scaleFactorTable[3] equal to 32768. It should also decode a stream without any setup call.